A graph node plug-in registered without its own bitmap shows no icon today, even when the icon library holds a region for its id. Commands already fall back to that library. Graph nodes should do the same and keep a copy of the region. If the region cannot be copied, the registration should fail whole.

In NodePluginEntry::TakeHostCopies, objects, tags and graph nodes that bring a bitmap get a BaseBitmap copy in icon_, and a null head.icon just returns true. RegisterCommand in the command plugin code already does more. It copies the record's bitmap, or else asks FindPooledIcon for the id and copies that region with CopyPartTo, and it fails the registration if the copy fails. I don't want a second copy of that logic here. I'll move it into a shared CopyPluginIcon(id, given, askPool, icon) next to the command code and declare it in the command plugin header, which is why this file now includes it. RegisterCommand then calls it with askPool true. Here I pass askPool only for PLUGINTYPE_NODE, so objects and tags keep their current behaviour of copying only what they were given.

The header comment says to try the id with bit 30 set first, then the plain id. That lookup order probably lives in FindPooledIcon and still needs a check. A failed copy clears icon_ and returns false, so a region that reaches past the sheet rejects the registration and leaves nothing behind. No bitmap and no pooled region still gives true with a null icon.

The test should install an icon library answering per id. It should check that one node gets the 16-wide plain-id region and another the 32-wide bit-30 region. It should check the kept icon is a copy, not the sheet itself. And it should check that an out-of-range region fails the registration and leaves nothing.